Skins are found only in the skin folder next to the program, so a user who cannot or does not want to write beside the executable has nowhere to put their own skins. The program should also read skins from a per-user folder and a system-wide folder. The program's own folder comes first, and a skin there hides one of the same name further down. The menus' limit of 1000 skins should count all folders together. The control-window tests need to keep covering that limit once skins come from more than one place.

Right now the catalogue is a plain list of skin names filled from the program's "skin" folder. The control-window test that checks the menu limit writes 1001 skins there. It then compares menu item 999 and the skin sprite 1 ends up showing against catalogue[999]. With several folders, each catalogue entry has to record where the skin came from as well as its name. That is probably why the catalogue tests now build entries from braces and compare structs. Every place that treats an entry as a bare string breaks, and in this test that means the two comparisons have to read catalogue[999].name.

I also want this test to prove that the 1000-item cap applies to the combined catalogue and not to each folder separately. So I will split the skins: indices below 500 go in the program's skin folder and the rest go in a "user" folder. The headless platform has to report that "user" folder as the user's skin folder, so I call headless::SetUserAndSystemSkinFolders with it before Start(). Its absence would leave the catalogue at 500 and the size assertion would fail at once. The 1001st skin, which would have opened slot 0's menu, now comes from the user's folder. I will say that in the comment.

The shared fixture's TearDown has to clear the folder override, otherwise the setting leaks into later tests. Other callers of ScanSkins, such as the checker and the catalogue tests, will pass their folder lists explicitly. The test should still check four things: there are exactly 1001 entries, each skin menu has 1000 items ending at IDM_SKIN_LAST, item 999's text matches entry 999's name, and sprite 1 shows that same skin.